The distance and path-count suites hard-code dozens of small inputs and expected results as C++ string literals: worked examples, edge cases, refused inputs, negative cycles. Meanwhile a separate file corpus is already replayed for hostile input. The examples therefore live in two places and two forms, and the inline ones are hard to read, reuse or run by hand. I want every small fixed example kept as a corpus file and replayed. The replay should also check what each program prints on standard output, which today only the inline helpers check.

Right now this file tests distances through a helper, `ExpectDistances`, that calls `EXPECT_SUCCESS(kDistance, input, expected, "80")`. The inline suites built on it cover a worked example, 32-bit overflow, lenient formatted extraction, the tree-cut cases, and a table of refused inputs with their exact messages. The refusal table also checks that `run.out` is empty. `ExpectNegativeCycle` checks the message and that standard output is "80". So the distance program prints the banner "80" once it has read its input, both with a result and with a negative cycle, and prints nothing when it refuses the input. The path-count file has the same kind of literal cases, with an empty standard output.

The corpus replay already does most of what these inline cases need. Each NAME.in either succeeds with exactly NAME.out in the output file, or fails with one line on standard error that starts with NAME.err. What it lacks is any check on standard output. If I move the cases across as they are, I lose the banner assertions. To keep them, `Program` gets a `banner` field: "80" for `kDistance` and "" for `kPathCount`. `Replay` then asserts the banner on success. On failure it asserts the banner only when the error contains ": negative cycle ", and asserts an empty output otherwise. That keeps the rule in one place and states it once in the comment, instead of scattering "80" literals.

I considered keeping the inline tests and only adding the banner check to the replay. But then every example exists twice, or the two places drift apart. Files are also easier to read and to feed to the binary by hand. So the fixed examples leave this file entirely, and the corpus grows. Two things stay here. First, the generated, very large negative-cycle cases, `LongCycleIsFoundQuickly` and `ShortCycleInFrontOfALargeGraphIsFoundQuickly`, which are built in loops and are about speed. Second, the independent oracle below them. `ExpectNegativeCycle` stays because those large cases use it. `ExpectDistances` goes because nothing is left to call it.

Some cases need care when they become files. The refusal of "3 1\n1 2 5" followed by a NUL byte has to keep that exact byte in the .in file. Its expected message contains the escaped text `'5\x00'`, which must be written as backslash-x-zero-zero literally. The "2147483647 nodes and 3 edges need" message is deliberately only a prefix, which fits the starts-with comparison. I still need to look at whether `Slurp` of an .err file keeps a trailing newline that would break the prefix match. Inputs without a final newline, or with \r, \t, \v and \f, must be saved byte for byte, so editors and any line-ending conversion in the repository have to leave them alone. The path-count wraparound case is generated in a loop today. As a file it is just 123 edge lines and its precomputed count.

The header comment of the replay file should now describe the corpus as worked examples, edge cases, refusals and hostile shapes. The tests become `Corpus.Distance` and `Corpus.PathCount`, since they are no longer only about hostile input. The path-count inline suites go the same way, leaving its oracle in place.

Finally, `Replay` currently only requires more than 5 entries. With the examples moved in, I raise that to more than 25, so that a wrong `CORPUS_DIR` or a lost batch of files fails loudly instead of passing quietly. Each moved case should keep its exact expected file, message and banner, so that nothing the inline tests pinned down is lost.